A read today ends at a line feed only on raw sockets, and that rule belongs to the transport rather than the session. A caller's VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN settings are ignored, and VI_SUCCESS_TERM_CHAR never comes back. Reads should follow the session's termination-character settings on every transport. A read that meets the enabled character should stop there, keep the rest for the next read, and return VI_SUCCESS_TERM_CHAR. When the character is not enabled, it is plain data. END on that same byte should still win, as it does in standard VISA.

Right now readMessage asks the transport once whether a line feed ends a message, through lineFeedEndsMessage, and passes that flag to drain. drain copies pending bytes into the caller's buffer. When the flag is set and the byte is '\n', it returns Stop::End, so the caller gets plain VI_SUCCESS. The only override is on the socket transport, so a socket read always stops at the first line feed. USB and VXI-11 reads treat a line feed as data and run on to END. There is no way to stop at a different character, and no way to tell the caller why the read ended.

The cause is where the decision sits. Termination is a session attribute in VISA, not a property of the wire. So I am dropping the transport hook and passing the session's settings in as a small options value, the enable flag plus the character, into readMessage. I am also passing it on to receive rather than checking only in drain, because a transport can probably use it too. VXI-11, for instance, can ask the device to end a read at a character. drain gains a Stop::TermChar case, which readMessage maps to VI_SUCCESS_TERM_CHAR. With the flag off, a socket read now runs until the count fills or the deadline passes. That matches standard VISA, and a caller who wants the old behaviour enables the line feed.

The awkward edge is a termination character on the very byte that carries END. VISA reports END there. So drain checks first whether it has just delivered the last pending byte of a chunk marked endAfterData. If so, it breaks out to the END path before looking at the character. Earlier term-char bytes in the same chunk still stop the read, and the remaining bytes and the END flag stay pending for the next read. The comparison has to be on unsigned char so that characters above 0x7F match. MaxCount, timeout-with-bytes and the empty message with END should behave as before.

Other parts of the interface change at the same time, and the scripted test transport has to follow them. write now takes an end flag and a per-step timeout instead of a deadline, receive takes the options, and clear is a pure virtual that needs a body. The constructor's lineFeedEnds argument goes away, since no transport decides that any more. The readOnce helper gains an options parameter that defaults to nothing enabled, so the older tests keep their meaning. Their transports are now built from the script alone. Callers of readMessage elsewhere, such as viRead and whatever reads the session attributes, still need a look.

The tests should pin down several things. For every piece size from 1 to 10, an enabled line feed splits "first\nsecond\n" into two reads. Each read returns VI_SUCCESS_TERM_CHAR, and the bytes after the first line feed survive into the second read. With ',' as the character and one chunk "x,y," carrying END, the first read gives "x," with VI_SUCCESS_TERM_CHAR and the second gives plain VI_SUCCESS, because END wins on the last comma.

Without a term char, a line feed is data everywhere. "a\nb" followed by "c\n" with END reads as one message. A socket script without END times out with VI_ERROR_TMO but returns all of "first\nsecond\n". The existing tests for max count, fill-on-END, timeout, empty END and the requested sizes should still pass unchanged.